The book's note editors have no spelling support. The "Live Spelling" option is saved with the settings, but nothing acts on it: misspelt words are never underlined, the editors' right-click menu has no spelling entries, and there is no way to check a note or look up a synonym. We want spelling in the editors' context menu: a full spelling check (Ctrl+S), a thesaurus (Ctrl+T), and a checkable "Live Spelling" toggle that switches underlining on or off in every editor at once. Right-clicking an underlined word should offer suggestions. When the session has no spelling service, these entries should be disabled.

Right now TEditorMenu builds a popup with Save Note to RTF, then Word Wrap and Dial, then Find Next and the rich-edit editing actions. Word Wrap, Dial and Find Next are also added to the window with a window-wide shortcut context. The menu knows which editor it acts on through Target(): the one the menu was opened for, otherwise the focused TQVRichEditOLE. It keeps no list of the editors it serves. Attach only hooks up customContextMenuRequested. The settings already have a LiveSpelling flag, but it is only stored. That is the whole gap: nothing on the menu side takes a spelling service or touches live checking.

The session needs to own a spelling service and pass it through the organizer context into the handlers as handlers_.Spelling, alongside a ToggleLiveSpelling handler. The main form owns the setting, so the toggle flips Settings->LiveSpelling and reports back. That mirrors how ToggleWordWrap and SetWordWrapChecked already work. I'll add a SetLiveSpelling(bool) to the menu that sets the check mark and applies live spelling to every attached editor. For that the menu has to remember its editors, so Attach records each one in editors_ as a QPointer. Editors can be destroyed before the menu, and the loop skips null pointers. ApplySettings calls SetLiveSpelling too, so the initial state follows the stored setting.

The new actions go in their own separator-bounded group after Dial: Check Spelling with Ctrl+S, Thesaurus with Ctrl+T, and a checkable Live Spelling. Each uses the existing Add helper, and each is enabled only when handlers_.Spelling is non-null. Check Spelling and Thesaurus join the window-wide shortcut list so the keys work anywhere in the book. The spell dialog must not run on a read-only editor, so its lambda checks isReadOnly.

The shortcuts bring in an edge case. When the popup opens on a read-only editor, PopupFor disables Check Spelling for that target. Because the same action carries the window shortcut, it would stay disabled afterwards. So in the queued aboutToHide callback that already clears menuTarget_, I'll also re-enable both spelling actions according to handlers_.Spelling. The callback is queued, so a menu action still sees the right target before the reset.

Suggestions on an underlined word can't be static actions. They depend on where the click lands. A TSpellMenuItems helper bound to the menu can insert them. In PopupFor I'll map the global position into the editor's viewport, take the position from cursorForPosition, and ask the helper to prepare its items for that text position before popping up. I map through the viewport rather than the editor widget because the text coordinates live in the viewport.

Tests should pin down the exact menu layout string, since the existing test asserts it and now gains the "Check Spelling|Thesaurus|Live Spelling|-" group. They should also check that live checking underlines the misspelt words in each editable editor, that triggering Live Spelling clears both the setting and the check mark, and that the shortcuts open the dialogs on the focused editor. All of this depends on the English dictionaries being present.